The sources do not follow the project's formatting rules. Includes are out of alphabetical order. One-line function bodies sit on the same line as their signatures. Some expressions are wrapped at widths the formatter would not choose, and some single-statement `if` and `for` bodies share a line with their condition. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is source text that is already formatted, so the formatter is a no-op, with no change in behaviour.

In this file the includes list `midi_devices.h` before `sound_state.h`. The convenience overloads that forward to the global `SoundState`, such as `OpenMidiOutput`, `SendNoteOn` and `AllNotesOff`, are written as one-liners. The `packed` expression in `SendShortMessage` is split across two lines. The formatter wants function bodies on their own lines and the wrap at a wider column, and this layout differs from both. In this file it also puts `sound_state.h` before `midi_devices.h`. Other files show the same drift: inline helpers in the test support header, includes in non-alphabetical order, a misaligned continuation parameter, and `if`/`for` bodies on the condition line. The corner table in the colour-ramp test is also padded to an alignment the formatter recomputes.

The obvious fix is to run the formatter over the whole tree and accept its output. Hand-editing would only invite the next run to disagree again. Nothing semantic may change. The packed MIDI word must still be byte 0 plus 256 times byte 1 and so on. Each forwarding overload must still pass `SoundState`. Test lambdas that set `Instrument` and call `SendProgramChange` only gain line breaks. One edge case is the include swap. Putting `sound_state.h` first is harmless only if `midi_devices.h` does not depend on declarations from it being seen earlier, so I should compile to confirm the reordering. No new test is needed. The existing MIDI byte tests, such as the expected `0x00643C90u` for note-on 60, and the colour-ramp tests are what confirm behaviour stays identical.